When a script replaces _global.Function or _global.Object, functions declared afterwards still link to the built-in prototypes, not the replacements. Functions made under SetTarget also run on the target timeline instead of the one their code belongs to. Both differ from measured player behaviour and break scripts.

Right now defineFunction builds every FunctionObject on the cached functionProto. It gives the function's fresh prototype object the default newObject() link. Both are fixed pointers taken at startup, so a script that assigns a new class to _global.Function or _global.Object has no effect on functions declared later. The player links to whatever those globals offer at the moment of creation. So I look up m_global's Function.prototype and Object.prototype each time. If either lookup yields no object, I fall back to functionProto or objectProto, which keeps scripts that deleted or broke those globals working. The function's own constructor definition stays as it is.

The same function also sets fn->target from f.target, which a SetTarget has changed. The code belongs to f.original, so I use that. Object literals and clip objects probably need the same live lookup for consistency. Tests should check that x.__proto__ equals the new Function.prototype and not the old one, that x.prototype.__proto__ equals the new Object.prototype, and that a function defined under SetTarget traces "/".